Uploads to Facebook (photos and videos), YouTube and the photo-album service each look at the user's file on their own, on the thread that runs the job. They ask the MIME database for its type, and the multipart body asks the file system for its size. A media file on a network share that stalls can therefore freeze the program. The file should be looked at once, away from the job's thread. Size and type should then come from that single look.

Right now the Facebook provider's uploadPhoto builds a MIME type through QMimeDatabase().mimeTypeForFile(upload.path). The video session start does the same for its file_type query item. Inside SNRequest, multipartFileBody takes the file's size from QFileInfo(path).size() while building the body. Each of these calls blocks on the file's mount, and the size call can disagree with what NetworkJob already measured. The job already keeps m_fileSize from its own check in start(). That check is also a synchronous QFileInfo on the job's thread.

My plan is to move the whole look into NetworkJob. It runs once, on the mount's worker threads through PathWorkers, and it records both size and type in the job. A look that reaches the stall limit ends the job. A look that answers after the job is closed is ignored. Providers then read job.fileType() and job.fileSize() and never reach the file themselves. I could give each provider its own background call, but that would split one question across several places and several threads.

For the same reason multipartFileBody should take the length as an argument instead of asking QFileInfo. The Facebook photo path then passes job.fileSize(), and the QMimeDatabase and QFileInfo includes go away where nothing still uses them. The YouTube session and the album provider's mimeType helper change the same way. Tests should pin down a few things. A photo's multipart part should carry the type and length from the look. An unreadable file should still fail with SN_ERR_FILE_NOT_FOUND. A stalled look should end the job. Test media probably has to sit in a folder marked as the user's, apart from the program's data.